Extracting a RAR 1.5-4 Unix symbolic link that sits several folders deep goes wrong when its target climbs with "..": the climbs are judged against the wrong place, so links that stay inside the archive's top folder come out wrong. Such a target should be judged from the entry's own folder, however deep it lies, and links made before it should still be followed.

For a RAR 1.5-4 symbolic link the target is the entry's data, and the library hands that out only by making the link itself. So old_link_target has the library make the link as "link" directly inside a fresh private folder under the temporary folder, reads the target back, and removes the folder. The library measures the target's climbs against the folders its output path holds as well as against the entry's name. With the link sitting at the top of a shallow private folder, a deep entry such as a/b/c/d/l with target ../../../../x/y.txt is judged from the wrong depth. The result for a target that does not climb out is then wrong.

My fix is to pass the entry's depth into old_link_target and have the private folder nest that many "d" folders, so the library sees the entry's real place. Extraction::symlink works the depth out from h.name using read::entry_components; an empty or unreadable name counts as depth 0. Nesting stops early if the path would reach kLibraryNameMax, or if a mkdir fails. Cleanup has to remove each inner folder on the way back up to the top folder. The header comment also needs to explain the new parameter.

A test should cover both deep and deeper links that stay inside, a link that climbs one level too far, a folder link that points at the top, targets that go through that link, and a top-level link whose path runs through it. It should also check that the files reached through them read back as expected.